Pages and dialogs start and end a busy run by setting the main window's m_busy flag directly, and each host carries its own wrapper for going back to the welcome page. The busy state should be entered and left through one place, and page navigation should use the general page-switching call. This keeps busy-state handling consistent and open to future change.

Right now MainWindowWriteHost::BeginWrite sets m_main.m_busy to TRUE, and EndBusy sets it back to FALSE. The recognition dialog and the firmware update and restore pages write the same flag from the outside in several places. Because every caller touches the field itself, nothing can be added when a run starts or ends without editing all of them. ShowWelcomePage is a thin wrapper that only picks one page. I'll add RunStarted and RunEnded on CUpdaterDlg. For now they just set m_busy, so behaviour stays the same. Every caller switches to them, and welcome-page navigation becomes GoToPage(PAGE_WELCOME).

The CUpdaterDlg text wrappers for press-and-hold and backup-failure strings are also pointless. The firmware page can call the free text functions with m_productId and m_uiLanguage itself. The host interfaces, MainWindowHost and FirmwarePageHost, probably need to declare RunStarted, RunEnded and GoToPage, so they still need a look. A test should check that m_busy is TRUE between BeginWrite and EndBusy and FALSE afterwards, and that the welcome page is the one shown after a failure.